A transfer's outcome is passed around as a bare integer. Some places compare it with named constants, others with literal 0, 5 and 6. The exchange layer returns 0 or 1 by convention, and the comment on the report's status field has already fallen behind: it never mentions the not-verified status. Nothing stops an unrelated integer from being stored as a status. I want the status to be a distinct, checked set of outcomes that the compiler enforces wherever a transfer's result is stored, compared or turned into text. The status texts and the command line's exit codes must stay exactly as they are, because scripts and operators rely on them.

Today `CTransferSession` keeps `m_nStatus` as an int. `OpenPort` sets it to `kStatusCommunicationError` when the port name is empty or the baud text does not parse. `Exchange` copies whatever int `CExchange::ExchangeCommand` returns, and that function returns 0 on the first successful `Attempt` and 1 after all `kAttempts` fail. `Fail` stores `TransferStatusFor(e)`, and `Cancelled` stores `kStatusCancelled`. `Finish` then uses that int to pick the message from `StatusText` and to decide the detail text: the no-answer explanation, the partly written configuration warning for a cancelled Send, and the serial blocker lines for statuses 1, 5 and 6. The command line's `ExitFor` switches on the same int, mixing literals 0, 5 and 6 with named constants. That mixture is the real weakness: nothing ties the values together.

I will use a scoped enum with an explicit int underlying type and keep every old value: Ok 0, NoResponse 1, NoExpectedResponse 2, PortInUse 5, CommunicationError 6, NotVerified 7, Cancelled 130. The numbers are the ones the status texts and exit codes have always used. A plain enum would look tidier but would still convert silently to int, and that is the leak I want to close. The enum belongs next to `CTransferReport`, since the report carries it. `ETransferKind` moves there too, so the exchange header has to include that header instead of defining the constants itself. The report field becomes `m_eStatus`. `StatusText`, `ExchangeCommand` and `Attempt` take or return the enum, and `Attempt` maps its reply check to Ok or NoResponse.

In this file, every assignment and comparison moves to the enum names; the behaviour of `Finish` does not change. `TransferStatusFor` must now return the enum. `ExchangeWhileOk` and any other reader of the old member still need a look so that nothing compares against 0. On the command line, `ExitFor` keeps its one special case: Ok with unanswered commands gives `kExitUnanswered`. Everything else goes through a table lookup. NoExpectedResponse, like the old default branch, maps to `kExitNoResponse`, and that is also the fallback for anything not listed. The command-line observer's `Finished` compares against the enum as well.

Tests should pin each status to its exit code, including Ok with and without unanswered commands, and to its `StatusText` for each kind, keeping the one-space and two-space variants for NoExpectedResponse. They should check that `ExchangeCommand` yields NoResponse after the attempts run out. They should also check `Finish`: the default no-answer detail appears only when the detail is empty, the cancelled-Send warning appears, and blocker lines are added only for NoResponse, PortInUse and CommunicationError.